The ZOOM transition costs more per frame than it should. Each frame first copies the still picture around the rectangle and then walks the rows again to stretch the moving picture into it. When the picture is shrunk a lot, the stretch reads source pixels one column at a time. On processors with wide vector units, this leaves most of the hardware idle. I want ZOOM frames drawn faster, using AVX-512 where the processor has it, without changing a single output pixel. Every drawing route the machine can run must be testable against the plain nearest-pixel result.

Today `zoomFrame` picks the still and moving pictures and computes the rectangle. If the rectangle is not inside the frame, it copies the still picture whole. Otherwise it calls `copyRect` for the four bands around the rectangle, then `stretchInto`, which dispatches to `stretchRows<Pixel>`. That function builds the nearest source column for every destination column and groups them into runs. When the runs are long (at most one run per 16 columns), each row is copied run by run. Otherwise it gathers column by column, four rows at a time, and for 16-bit pixels it stores pairs. Every frame row inside the rectangle is touched twice, once for its sides and once for its middle, and the gather is scalar.

My plan has two parts. First, draw the frame in a single pass over its rows. Rows above and below the rectangle come straight from the still picture through `copyRow`. Each row across the rectangle gets its left and right sides copied from the still picture and its middle stretched. This only works when the still picture really fits: a different surface from the frame, valid, same format, same width and height. In that case I mark the whole frame changed. Otherwise I keep the old `copyRect` bands, which already handle mismatched sizes and formats the way copies do, mark only `r` changed, and pass a null still so the row pass touches only the middle. The helpers `nearestColumns`, `nearestRow` and `copyRow` currently sit privately in the display code, so they move into shared headers that both places include.

Second, add an AVX-512 permute stretch beside the portable one. To let the row pass take either, I turn the portable stretch into a class, `ColumnStretch`, that precomputes columns and runs once. `drawRows` then takes the stretcher as a template parameter and hands it up to four row pointers at a time. The permute stretcher splits the destination row into blocks. Each block picks from one source vector, or from two when the shrink exceeds 1.5, using a precomputed index vector, so one index load serves several rows. I could instead widen the existing scalar gather, but it would still do one load per pixel. Near full size, 32-bit rows copy faster as runs, so I take the permute path only for 16-bit pixels or when the runs are short. `vectorLead` reports the source row's offset from a 64-byte boundary, but only when the pitch is a multiple of 64, so that block loads can start on vector boundaries.

Edge cases need care. The rectangle's last row group may hold fewer than four rows, and the portable stretcher then falls back to a simple per-row loop. Block ends are ragged where the row's width is not a multiple of the lane count, and the last blocks must keep to their own lanes and never read past the source row. The empty or outside rectangle keeps its early whole-copy return.

For selection, `zoomPathsHere` lists AVX-512 first when the processor supports it and the portable path always. `zoomFrame` uses the first entry. A variant that takes an explicit path lets tests force each one.

The test should run every path the machine offers across both directions and many frame numbers. It should use odd widths (41, 97, 203) so rows span several blocks with ragged ends, and shrinks both below and above two. Each pixel is checked against the still picture outside the rectangle and against the moving picture at (x·w/rect width, y·h/rect height) inside it. The changed region should equal the full bounds.